The screenshot tool keeps its list of dialogs and its output file names (main_dialog_143.png, setup_146.png, tray_menu.png, tray_icon_144.png and the rest) inside its own main function. Now that the agent is getting a Win32 desktop beside the Qt one, screenshots from another build should cover the same dialogs, menus and icon under the same file names, so the two sets can be compared one to one. The list and names should be defined once and shared. The tool's output must stay exactly as it is today.

Today main builds a local array of Shot structs, each pairing a DialogTemplate reference with a file name, for six dialogs. It then hard-codes three more names as string literals: the tray menu, the Show Log submenu and the 32-pixel tray icon. Each shot's success is folded into ok with "&& ok", so one failed save does not stop the later shots. The exit code is nonzero if any shot failed. Nothing outside this function can see that list, so any other shooter, probably one for the Win32 dialogs now being added, would have to copy it and could drift from it.

I am moving the list into a small header, shot_list.h, as kDialogShots plus kTrayMenuShot, kShowLogMenuShot and kTrayIconShot. Each dialog entry holds a function, dialog(), rather than a reference, so the table can be a plain static array that does not call the template getters during static initialisation. That is probably also what lets a second tool pair the same file names with its own templates. I considered having a second tool read the names from a file, but a header keeps the names checked at compile time and keeps both tools in step.

The loops, the "&& ok" folding, the Show Log submenu lookup by its text and the exit code all stay the same. Only where the names come from changes. A test should run the tool on an empty directory and check that exactly the same nine PNGs appear under the same names as before. It should also check that the exit status is 0 only when every save succeeds.